When a model weight is infinite or not a number, the forecast probably produces non-number chances for that finishing place, and whether it does may depend on whether the race has the feature. A broken weight should always make that place's chances fall back to even, one in six per lane. A finite weight, however extreme, on a feature the race lacks must change nothing.

ChancesOf builds each place's per-lane utilities from the feature values and model.weights[place], then turns them into chances. A feature the race does not have contributes zero. Zero times infinity, or zero times NaN, is NaN in IEEE arithmetic, so one bad weight probably spoils every utility of its place and carries NaN into Win and the trifecta figures. The code suggests an easy out: skip features whose value is zero. I don't take it, because then a weight that is no number would be quietly ignored in some races and poison others, depending only on race data. I prefer one rule instead. If any utility of a place is not finite, that place falls back to even chances. Finite weights need no special care here, since zero times 1.7e308 or times the smallest denormal is still exactly zero.

The test builds a race at venue 7 with distinct gwin values per lane. It sets every weight to 0.3 and records the plain chances. Then it puts each of HUGE_VAL, -HUGE_VAL, NaN, ±1.7e308 and 4.9e-324 on the venue24xlane1 weight of the first place. For a non-finite weight, Win for all six lanes must be exactly 1/6. For a finite weight, Win and Trifecta(4, 6, 1) must equal the plain values exactly. Where Win comes from the first place, this check covers the fallback.